In the file list, stepping into a folder that can be read but not searched (for example mode 0444) leaves the list empty, even with no "../" entry, so the user is stuck there. Such a folder should be refused and stay unentered, just as an unreadable one already is.

Today changeDir calls canOpen on the target, which is the dat file's directory if one is present and otherwise the entered path. It returns early when canOpen fails, and canOpen only checks that opendir succeeds. That check is what read permission gives. But the scan that fills the list needs the status of every entry, and without search permission on the folder no status can be read, not even that of "..". A folder with read but no search permission therefore passes the check and gives an empty list with no way back up. I'll add a faccessat X_OK check with AT_EACCESS before opendir, so the effective IDs are used the same way opendir uses them. I'll keep the opendir call for the read side. Because the function now means "can be listed and searched", I'll rename it canEnter, update its declaration and add a comment in the header.

The test should chmod the subfolder to 0000, 0111 and 0444 in turn and press enter on it. In each case there should be no output, the key should be consumed, no action should fire, and cwd, entries and cursor should stay as they were. Permissions have to be restored after each case.